Three of the noshi view tests each build a one-colour picture file inline before they can exercise the picture features. Each one makes a QImage, fills it, saves it into the bench folder and asserts that the save worked. Only the name, size and colour differ between them. The duplication makes the tests longer and hides what each test is actually about, and any new picture test would copy the same lines again. I want a short way in the test bench to get a saved picture of a given name, size and colour. The three tests should use it, and their behaviour should stay the same.

The Bench struct already owns the temporary folder and gives paths through path(name). Today the picture-hint test, the preview test and the written-file test each repeat the same steps: a QImage in Format_RGB32, filled with a colour, saved to b.path(...), and then ASSERT_TRUE on the save. The sizes are 400×300, 400×300 and 40×30, and the colours are Qt::red, an orange QColor(255, 128, 0) and Qt::red. That block is pure setup and belongs with the bench.

I'll add a const member, picture(name, size, colour), that fills and saves the image. It returns the full path, or an empty QString when saving fails. I am not asserting inside the helper, because gtest's ASSERT_* returns from the enclosing function. In a helper that returns a value it wouldn't compile cleanly, and it wouldn't stop the calling test anyway. Returning an empty string lets each test write ASSERT_FALSE(png.isEmpty()) and keep the early stop it has now. The print-layout tests are being tidied the same way with a helper that returns null on failure, so the pattern matches.

I keep the size and colour as parameters instead of hard-coding one red picture. The preview test probably checks for the orange colour on the preview, and the written-file test uses the smaller size, so both have to be expressible. Each call site keeps its own file name, so the tests don't share files. Nothing else in those tests changes: the png variable is still a path under the bench folder and is passed to b.chosen and the rest as before. No new test is needed. The three existing tests should pass unchanged, and that shows the helper produces the same files the inline code did.